The watchdog can reboot the box even though a request thread pinged it in time. This happens when the ping lands during the timeout check, after the check has read the last ping time but before it acts. The check should see such a ping, stay armed and not reboot. A fresh ping must start a full new period.

Today Watchdog::check(), when armed, compares clock().tv_sec minus last_ping_sec against kPingTimeoutSec. If that difference is at or above the limit, it clears armed and calls reboot_fn. The ping comes from other threads. So a ping can write last_ping_sec after check has loaded the old value. Check then stores false to armed and reboots anyway, and the ping is lost. I keep the value I read in a local `last`. After disarming, I compare-exchange last_ping_sec against `last`. If it has moved, a ping arrived in between, so I re-arm and return without logging or rebooting. Exchanging the value with itself leaves it unchanged, so the check only detects the change and does not alter the field. If the ping comes before the load, the plain comparison already sees it and stays below the limit.

The test needs the race made deterministic. I swap in a clock function that pings once when called, so the ping falls after the load and before the comparison. The test pings at 1000 and checks at 1300 with that clock, then asserts there is no reboot, armed is still true and last_ping_sec is 1300. It then asserts no reboot at 1599 and exactly one reboot at 1600, which pins the new period to the interleaved ping.